The generated speech balloon images show a glossy highlight on every shape. On the bumpy and spiky balloons it sits badly against the irregular top edge, where there is no room between the outline and the first text row. Only the round balloon should get the sheen, placed cleanly between its outline and the text.

Right now Balloon always draws the sheen. It switches to CAIRO_OPERATOR_ATOP, calls Gloss at w*0.3, 8 with width w*0.2 and height 3.5, then switches back to OVER. ATOP clips the gloss to pixels that are already painted, so it stays inside each outline. That is all it does, though. On the bumpy and spiky shapes the top edge dips and juts, and the band between the outline and the first text row, which starts 15 down, is too narrow and uneven for a highlight to read as a sheen. I could tune position per shape, but those edges simply leave no room, so I will draw the gloss only when shape is BalloonShape::Round.

With only the round shape getting the gloss, the ATOP clip no longer earns its place. I will drop it and nudge the y to 8.5 so the sheen sits between the outline and the text. I still need to check that at the smallest width w the gloss doesn't spill past the round outline now that nothing clips it. The committed output images probably need regenerating, and a check should confirm that only the round balloon differs.